The program can take a signal from a formula, a table, the library or a polyharmonic fragment, but not from a sound recording. Users want to open an audio file and study a fragment of it like any other signal source.

Today TResamWindows builds its windows in its constructor's member list, among them the table editor, the library, the picture viewer and the polyharmonic fragment. Its destructor clears each global form pointer, PolyGarmForm first, before the unique_ptrs destroy the windows last-made-first. The recording source is being wired in elsewhere: there is an open-file handler, session capture and restore, report output and a toolbar button. The open-file handler, session capture and restore, and report output dereference RecordingForm, so the window has to exist for as long as the main window does.

I follow the existing pattern rather than creating the form lazily. I add a Recording member, made with MakeInstance(RecordingForm), after Fragment. In the destructor, RecordingForm is nulled first, so that it mirrors the reverse order of construction. The header also has to declare TRecordingForm and the member. A test should check that the window and its global pointer exist after construction, and that the pointer is null once the windows are destroyed.